The editor can restore a project's filter settings and then render frames without calling func_update first. When that happens, frames are resized with stale settings, or with the initial block ignored. The same happens when the dialog corrects names. Frames, the stored block and the dialog should always agree, in every call order the SDK permits.

Right now only func_update runs SyncFuncParam, ApplyConfig and the dialog's LoadFromConfig. func_proc reads FilterConfig directly but never applies it. If the editor writes a new block and goes straight to frames, the driver keeps whatever it had last. ApplyConfig also returns early unless both plugin lists are non-empty. So with no window functions even the built-in area average is never set up. LoadFromConfig may correct names in the block, and the driver never sees those corrections.

My plan is to remember the block exactly as it was applied, and have func_proc compare the current block against it with memcmp. If they differ, it runs the full update. The update applies a second time whenever the dialog changed the block. func_init clears the remembered block. ApplyConfig then needs only kernels. It uses the area average when that is named, and null when no window function exists, so frames pass through instead of keeping an older choice. The old test that expected nothing to be applied without window functions has to go. Parameterised tests over the update and dialog orders should check that frames match the block.